The events log of the database records troubles, alert commands and start-up repairs. When the retention rules remove an old recording, nothing is written there. An operator who later finds a recording missing cannot see that retention deleted it, or when, or how large it was. Each such deletion should appear in the events log.

Today the TEventJournal header declares TroubleBegan, TroubleEnded, CommandRan and Repaired, and nothing for retention. The retention work is being wired into the session. The session will hold a retention scheduler that runs on each tick and on start, skips the file being recorded, and emits Deleted for each recording it removes. The journal needs a slot to take that signal. I am adding Deleted(const TRetentionDeletion&) so the session can connect the signal straight to the journal. That means the header must include control/Retention.h. Taking the whole deletion record, rather than a preformatted string like Repaired(Text), keeps the wording in the journal and status text. The journal computes the recording's age from its own clock and passes the path as the extra field. The class comment should now list deleted recordings as well.

Edge cases follow the existing behaviour. Without a database nothing is kept, and a failed write goes through WriteFailed, which reports once until a later write succeeds. A test should check a few things. One deletion gives one "verwijderd"/"retention" entry whose text carries the path, the age in days and the byte count. The path is stored as the extra field. With no database open, the call does nothing and does not crash.